At the till, typing a product number and tabbing to the packing choice should respond at once, but the lookup behind it is costly. Finding a product by code goes through the cached product cursor, first by barcode and then by number, so the time it takes depends on how many products the cursor holds and what it currently contains. Scanned barcodes take the same route. The lookup should cost about the same whatever the catalogue size or cursor state, including for the shop's best seller with thousands of lines this month, and the scanner behaviour must stay as it is.

Today findProductByCode trims the text and calls locateFresh on dm_.TProductos by CODIGOBARRAS. If that misses, it turns the text into a number with productNumber and calls locateFresh again by PRODUCTO. EditProductoEnter also calls locateFresh by CODIGOBARRAS to decide that a scan should be rung up at once. A cashier usually types a number, not a barcode, so the barcode locate misses first. That miss probably makes the cursor refresh and walk every row before the number is tried. It is a cost paid before every lookup, and it grows with the catalogue, not with the product.

I want each question answered by one keyed read on the database. dm_.DbPos.scalar with SELECT FIRST 1 PRODUCTO ... WHERE CODIGOBARRAS = :C settles the barcode. If it returns null and productNumber gives a value, a second read by PRODUCTO = :P confirms the product exists. If the text is not a number, or neither read finds anything, the function returns false without touching the cursor. Only a product that is known to exist is then located with locateFresh by PRODUCTO, so the cursor still ends on the right row for the code that reads it. I could have tuned the cursor locate itself, but the rest of the screen shares that cursor, and changing how it is searched is riskier than asking the database first. FIRST 1 covers the case of more than one product with the same barcode.

In EditProductoEnter the barcode check becomes the same scalar read, and it no longer positions the cursor by itself. I still need to confirm that listPackings, or whatever it calls, goes through findProductByCode and leaves TProductos on the scanned product before addLine runs. If it does not, the scan path would list packings for a stale row. The comment above QVentasHoy should also describe the plan I expect for that query: the product's detail lines found on their product index, and each header read by key for the date, rather than a walk over today's headers.

The benchmark should pin this down. BM_ListPackings gets two arguments. One uses a generated-catalogue product sold today (number above 1000). The other uses the demo shop's best seller (number below 1000), which has thousands of lines in the month. A counter reports that product's line count, so a slow case can be tied to data volume. A test should also check that a barcode, a plain number and an unknown code each land on the right product, or on none.